When a setting or text entry is missing, the settings key writes the default and then reads it straight back. That second read is wasted work and can hand back something other than the default. First use should return exactly the default it stores.

Today `readOrCreate` and `readOrCreateText` do the same thing when nothing is stored. They write the default, then query the key again, and fall back to the default only if that query comes back empty. So the caller gets the default whether the write fails or the re-read is empty, which makes the second query mostly a round trip. When the re-read does return something, it may differ from what was asked for. `queryText` is capped at `maxBytes`, so a default longer than that would probably be handed back cut short. I would rather return the default directly. It is the value we just chose to store, so it is the honest answer for this call.

To keep the stored text consistent with what later reads see, I'll assert that `defaultText` fits within `maxBytes`. That makes an oversized default a caller bug rather than a silent truncation.

A test should check three things. On a fresh key, the default comes back and is persisted. A second call returns the stored value. The result is still the default when the write fails.